The two tests in the text-preview suite that check the scroll bar each repeat the same setup. Each builds 300 numbered lines padded to 40 columns, loads them into the preview form, shows it, waits for the window to be exposed, and looks up the "impzorvi" text box. Keeping two copies means any change to the sample text or to the wait has to be made twice, and the copies can drift apart. The setup should exist once and be shared by both tests. What the tests check must not change, and a missing window or text box must still fail the test.

Right now barra_de_rolagem_acompanha_o_texto and depois_de_imprimir_a_roda_move_o_texto_e_a_barra_juntos open with the same block. It builds a QStringList of 300 entries "LINHA nnn", zero-padded to three digits and left-justified to 40 columns with dots, and joins them with "\r\n". It then passes the result to TFormVisao::CarregaTexto, calls show, and runs QVERIFY on qWaitForWindowExposed with EsperaMaxima. Last, it fetches the QPlainTextEdit named "impzorvi". The test file already has helpers like roda in an anonymous namespace, so I'll put the shared step there as another helper, called abre, that takes the form by reference.

The tricky part is QVERIFY. It returns from the enclosing test function, so it can't stay inside a helper that returns a pointer. I'll have abre return nullptr when the window is not exposed in time, and otherwise return the findChild result. Both callers already verify the pointer: the first does QVERIFY(texto), and the second does QVERIFY(texto && imprimir). So a window that never appears still fails the test, just one line later. The failure message gets less specific, and I think that's acceptable for a test helper. The form stays owned by the test on its stack, which is why abre takes a TFormVisao& rather than creating one. Otherwise the form's lifetime would have to be managed inside the helper.

The tests keep everything around this block: the QSKIP when there is no real screen, the Ambiente setup, and the waits on the scroll bar maximum. The "Imprimir" button lookup also stays in the second test, because only that test uses it. A more general helper with parameters for line count and width isn't worth it, since both callers use identical values.

Nothing else in this file needs to change. The tests themselves are the check. Both should pass exactly as before, with the scroll bar maximum reaching above zero under the same text. If the window fails to expose, each test should still fail on its pointer check.